In modular mode, integers that come from counts, degrees or positions are stored as the plain integer. That integer can lie outside the residues of the ring. When a matrix value holds such entries, matrix ring arithmetic may read them wrongly. Before the arithmetic runs, every entry should be the same value as its image in the ring.

MatValue can wrap a dense work array or a sparse structure, and it may be borrowing storage that make_owned copies. Right now it never checks for stored integers whose word falls outside the residues, so those integers reach ring arithmetic unreduced. I'll add a settle_integers method. It does nothing outside modular mode, in float mode, or for a scalar. For sparse storage it first asks sparse_has_unreduced, and only if that finds something does it call make_owned and then sparse_settle_integers, which also drops entries whose image is 0. For dense storage it scans the count() cells with detail::unreduced_integer, then makes itself owned and calls settle_integer_inplace on each cell.

Checking before make_owned matters. Most matrices have nothing to fix, and changing the value in place on borrowed cells would change the user's own array. The RingOperand wrapper is meant for single operands, and here a whole matrix has to change, so an in-place pass over an owned copy fits better. A test should pin down three things: a matrix holding an out-of-range integer gives reduced results, the source array is left unchanged, and a sparse entry whose image is 0 disappears.